Linear models fitted through the streaming moments engine cannot take case weights. Users who pass weights, as they would to R's lm(weights = ), need the means, co-moments and counts to weigh each row. A missing weight should leave its row out. A zero weight should count the row nowhere. A negative or infinite weight should be rejected. Weighted partial states built over separate batches must still merge into exactly the result of one pass. Weighted and unweighted rows must never mix silently, because that would give wrong fits without any error.

Today TMoments only knows unweighted rows. Add(Batch) builds a part state from each batch and folds it in through Merge. Merge combines two states with the pairwise update C = C_a + C_b + (n_a·n_b/n)·δδᵀ, where n_a and n_b are the row counts FCount. Nothing in the state records a weight, so there is no way to express Σw·(x−x̄)(x−x̄)' or a weighted mean. The regression code that wants weighted residual sums and a Durbin–Watson has nothing upstream to draw on.

I'll add an overload Add(Batch, std::span<const double> Weights). Like the plain path, it builds a local Part and then merges it, so a throw partway through leaves the state as it was. Inside Part I accumulate Σw·d and Σw·d·d' of deviations from a shift, where the shift is the first counted row, in long double. At the end I turn them into a mean about the shift and a co-moment with the Σw·d·Σw·d'/W correction. The pairwise merge formula stays as it is. I only swap the counts for the weight sums when the state is weighted, because the algebra is the same with n read as Σw. I prefer this to keeping weighted sums in a separate structure, because Merge and the flat Fields form already carry everything else.

The state needs three more members: FWeighted, FWeightSum and FLogWeightSum. The log sum is there for the weighted log-likelihood downstream. Merge has to add the two sums together and copy them when this state is still empty. Fields() and the TFields constructor have to carry them too. The flat form does not store weighted states, so the defaults there are false and 0.

The edge cases follow R. A row with any missing value, or with a NaN weight, counts as incomplete. A zero weight makes the row skipped outright, so it does not enter Count. A negative weight fails !(w >= 0) and an infinite one fails std::isinf, and both throw. A weights span whose length differs from the row count throws before any row is read. Mixing kinds is refused. Adding weighted rows to a state that already has plain rows throws. Merge throws when both states have rows and only one of them is weighted. An empty state takes the kind of whatever it merges with. The plain Add probably needs the matching guard, and the header and tests expect it, so I need to check where the plain path does that. Ranges and missing counts still come from AddRanges on the part, as before.

The callers also change. The linear-model analysis reads the weights as the batch's last column and sums Σw·e² next to the plain residual sums. Robust errors with zero weights are refused there, because sandwich counts those rows in its n. WeightSum() should return Count() for an unweighted state, so the code downstream can always divide by it.

Tests should pin down that integer weights behave like repeated rows. Weights 0..3 over random columns, split into batches and merged, should match the plain state of each row taken w times in mean and co-moment, up to tight relative tolerances. Count should exclude the zero-weight rows, WeightSum should equal the repeated count, and LogWeightSum should equal Σ log w. A second test should show that negative, short and infinite weights throw and leave Count at 0. It should also show that plain-into-weighted, weighted-into-plain and a mixed Merge each throw.